The Xvfb-based window tests are flaky when the suite runs in parallel. Each test picks an X display number by looking for free lock and socket files, and two tests can pick the same number at once. A test can then attach to another test's server or fail to start at all. Starting a private X server should always work no matter how many tests run at once. There is also no end-to-end check of desktop scaling: with Xft.dpi set to 192, the window should open at twice its logical size while the app still sees logical sizes and click positions.

Today `PrivateXServer::start` tries display numbers from 90 to 139. For each one it skips the number if `/tmp/.X<n>-lock` or the `/tmp/.X11-unix/X<n>` socket exists. Otherwise it launches Xvfb on that display and waits up to 10s until the socket appears or the process exits. If the server isn't running afterwards, it resets and moves on. The check and the launch are separate steps, so two tests can both see a number as free. The worse case is that the socket which makes the wait succeed may belong to the other test's server while ours is still starting. `start` then returns true, and ours dies a moment later when it loses the lock. No amount of care in scanning fixes that, because the race is in the scanning itself.

Xvfb can pick a free display on its own and report it through `-displayfd`. It writes the number followed by a newline once it is ready for connections. That removes both problems at once: no guessing, and the report also means "ready", so I no longer poll the filesystem. I'll create a pipe with `O_CLOEXEC` and pass `-displayfd 3`. The write end has to reach the child as descriptor 3. `BackgroundProcess` needs a constructor argument for an extra descriptor to hand over at that slot. That constructor change still needs a look, and placing the descriptor there also has to clear the close-on-exec flag. Callers of the other arguments pass empty strings for the stdout and stderr log paths.

In the parent I close the write end right after spawning. If Xvfb exits early, the read then returns 0 instead of hanging, and I break out and return false. The read loop polls in 100ms slices against a 15s deadline. It keeps appending until a newline appears, since the number may arrive in pieces. If no newline arrives in time, `start` fails. Otherwise the display is ":" followed by the text before the newline.

The scaling test needs a screen larger than the current fixed 1600x1000x24, so `start` takes the screen spec as a parameter with that value as the default. The existing test keeps working unchanged. For the new test, 2700x1700x24 leaves room for a 2560x1600 window.

The new test skips unless Xvfb, xdotool and xprop are all installed. It sets `RESOURCE_MANAGER` on the root window to `Xft.dpi:\t192\n` with xprop and asserts that command succeeded. It then runs the probe with `PROBE_QUIT_AFTER_FRAMES` unset and a private `XDG_CONFIG_HOME`, and pins three things. The first frame logs "frame 1 1280x800", which is the logical size. xdotool reports the window geometry as 2560x1600, which is the device size. A click at device (400, 140) inside the window shows up in the log as "press 200 70 1", meaning coordinates are halved before they reach the app. Finally, SIGTERM should end the probe with status 0, and the temp directory is removed.

Using `--sync` on both the search and the focus keeps the click from landing before the window is mapped. The generous waits suit a slower, busier test machine.